When an authoring tool launched with a wait returns without an answer, the caller only learns "did not finish". It cannot tell whether the program failed to start (and why), crashed, exited normally without signalling, or ran past the time limit. Callers should be able to tell the user which of these happened, and give the start error when there is one, instead of a generic failure.

Today RunToolAndWait keeps a single finished flag. It sets the flag when the channel event fires or when the process has exited, and leaves it false when LaunchFile returns nothing or the deadline passes. An event signalled just before exit is drained with tryWait, but the result is thrown away. So a tool that fires the event and then quits looks the same as one that quits silently or crashes, and a launch failure looks like a timeout. I want an enum in the header that names each ending: Signalled, Ended, Crashed, NotStarted, TimedOut. I start from NotStarted and set the value at each exit point of the loop. In the hasExited branch I use tryWait's return to choose Signalled first, then check process->crashed() for Crashed, and otherwise use Ended. The bool return keeps its meaning, true unless NotStarted or TimedOut, so existing callers do not change. The new out-parameters default to nullptr. LaunchFile takes a startError pointer to report why it could not start. I need to check that it accepts one and fills it in.

HandOff passes &result.end and &result.error, so THandOffResult gains an end field that defaults to NotStarted. Tests should cover each ending: a signal racing with exit counts as Signalled, a non-zero exit is Ended rather than Crashed, a missing program gives NotStarted with a filled error, and a timeout returns false.